Every idle tick, the ZELPA server copies its whole connection list under the lock and retains each client, even when nothing has changed. It then rebuilds a socket array to ask the network which clients are readable, and takes the lock again with a linear search each time it checks whether a client is still listed. `send` makes its own copy too. This is wasted work on the GUI thread on every tick. The server should do almost nothing on a quiet tick. Clients that are dropped should still be skipped at once and closed promptly, and `send` and ticking must behave as before.

Right now `idle` calls `snapshot`, which copies `connections` under `connectionLock` and retains every entry. It then fills a vector of `ISocket*` plus a flag array and hands both to `network->waitReadable` with a zero timeout. After that, every frame read in `readConnection` and every full-state send goes through `isListed`, which locks and runs `std::find` over the list. `send` calls `snapshot` as well. All of this happens on every tick, including the great majority where no client came or went.

My plan is to keep a persistent copy of the list for the GUI thread, `clients`, and refresh it only when the list has actually changed. `addConnection`, `removeConnection` and `removeAllConnections` bump an atomic `listChanges` while they hold the lock. `syncClients` compares that counter with `seenChanges` and returns early when they match. For readability I adopt an `ISocketSet` from `network->createSocketSet`, with each socket registered under its `NetConnection*` as the cookie. Its `wait` returns only the ready cookies, so a quiet tick costs one system call. When the network module has no socket sets, `readable` stays null and `readReadyClients` falls back to the existing `waitReadable` path over `clients`.

The listed check moves onto the connection itself as an atomic `unlisted` flag. It is set under the lock whenever the server drops a client, whether by eviction, removal or remove-all, and cleared when a client is listed. The GUI copy can still hold a dropped client until its next sync, and the flag lets it skip that client cheaply. I use the flag rather than keeping `isListed`, because the whole point is to avoid taking the lock for every frame.

Ordering needs care in a few places. The set does not hold its sockets, so `syncClients` must remove departed clients from the set before the old copy releases them, and add newcomers only while the new copy retains them. For the same reason the destructor clears `readable` before `clients`. Cookies from `wait` are turned back into retained pointers before reading, and those clients are still alive because `clients` holds them. The cookie buffer is sized `kMaxConnections`, which should be enough as long as the list never grows beyond that cap; addConnection's eviction logic suggests it doesn't, but that still needs a look. `send` may be called from inside the tick, for example while answering a frame. A sync at that point would swap `clients` while `idle` is looping over it, so an `idling` flag suppresses the sync until the tick ends. Flushing also skips unlisted clients. `idle` syncs once more at its end, so a client dropped during the tick is released and closed right away rather than a tick later.

One behaviour does change. A client evicted by the listener thread is no longer closed the moment it leaves `connections`, because the GUI copy still retains it. It closes at the next tick's sync. That is acceptable, since ticks are frequent, but it is observable.

The eviction test therefore needs updating. It currently waits up to 2000 ms for the evicted client to be closed by its peer without ticking. It should instead tick in a loop until a deadline and expect the close to arrive. Beyond that, tests should pin down a few things. A dropped client is never read from or sent to again within the same tick. `send` during a tick still reaches the listed clients. Destruction with live clients is clean. Both the socket-set path and the fallback path read ready clients.